When the search prints only paths, it still stats every file and reads its extended attributes, even when no criterion needs those facts. On large trees this is wasted I/O. Path-only output should gather only what the active tests require, so that it runs faster.

At present SearchDirectory gathers the same facts for every entry, whatever output is wanted. readFacts stats every entry that it does not open. testFile calls readXattrFacts for every shown match unless the xattrs already decided the test. The paths format uses none of that except for a test, so the work is wasted there. I want the caller to say how much of the record it needs. A RecordContent value passed down from runSearch through SearchRun into the SearchDirectory constructor does that. It defaults to AllColumns, so other callers keep today's behaviour. I prefer this to having the observer report it, because the output format is known in runSearch, where the formatter is chosen.

In search I compute statNeeded_. It is true for AllColumns and for any date, time, size or xattr test. A regular file that needs no stat gets its type only from the directory entry. Other types, including unknown ones, are still statted, so candidate filtering stays correct. The post-match xattr read runs only for AllColumns. Tests should check that path-only output lists the same files as before, with and without size or date criteria. I also want the walk to stop promptly: I pass stopRequested into the directory read and check stopping() before searching its files.